Today the Qt program only opens the job settings window when started with a job on the command line. It never plans or performs the transfer that the command line describes. The user has to go through the settings window before anything happens, and the program has no window icon. What is wanted is for the job on the command line to go straight to a window that shows the planned operations and can run them, with visible progress for file copies. The program should exit with a nonzero status when the given paths are rejected.

Right now main builds a Platform from the file system, message box and abort key, starts the Application, and then shows a JobWindow over application.job() and runs the Qt event loop. Nothing there turns the parsed JobSettings into a planned TransferJob, so the command-line job never reaches the engine. The engine tests now construct TransferJob from a Platform, call SetJob, setCreateDestination and SetPaths, and then plan and run through OnOK. The run tests also give the Platform a PosixFileBatch, which a real run needs. So the GUI has to supply that batch too, wired to a Qt progress display so large copies show their progress.

I will drop JobWindow from main and open a ResultWindow built on the platform. I will take its TransferJob and feed it the mode, flags, afterDate, createDestination, paths, patterns and explorer style from the JobSettings. If SetPaths refuses, I won't open the window, and I will return status 1. Otherwise I run the window modally with exec. I scope the window in a block so it is destroyed before application.shutDown(). The batch and progress objects live in main alongside the other platform pieces, and the Platform takes a pointer to the batch. I also set a program-wide window icon from RowImages.

Some things still need a look. I need to check whether ResultWindow plans the job itself when it opens. I also need to confirm that the status returned on a clean run is still 0 now that QApplication::exec is no longer called. Tests should pin down that a rejected path set yields a nonzero exit and that a Platform without a batch still works for planning alone.